When the terminal a session runs in is closed, or a remote session drops, the program gets a hang-up. Today that hang-up is not turned into an orderly shutdown: the window's contents are not saved the way they are for a termination. A hang-up should save what the window holds and exit cleanly, the same as SIGTERM. If the program was started under nohup, it should keep ignoring the hang-up.

Today SignalWatcher installs its handler for SIGTERM and SIGINT only. Each of those becomes a Qt signal delivered by the event loop, where saving is possible. SIGHUP keeps whatever disposition the program inherited. Usually that is the default, so the process dies without writing anything. I'll route SIGHUP through the same handler. First I'll check the inherited disposition, and if it is SIG_IGN, which is how nohup starts a program, I'll leave it alone. Otherwise a closed terminal would end a program the user asked to outlive it. Because of that, the destructor may only reset SIGHUP to SIG_DFL when the watcher actually took it over. I'll record that in a member flag, m_hangUpWatched. The header comment needs updating too.

The existing integration test, signalsSaveWithoutWaitingForAnyBox, already covers SIGTERM with and without a start-up message box open. I'll run it over pairs of box state and signal, adding SIGHUP for both box states. It should pin down that the process exits normally with code 0 and that a ".tdo" opened from the command line is still saved back to its own file.